When the PostgreSQL server is shut down during a label run, the failure should read as a lost connection to the PostgreSQL server, and the next operation should connect afresh. Attaching a file on the server should also use the schema name its caller gives.

Today Session::Impl::AttachOnServer takes the canonical filesystem path and derives the schema itself through postgres::SchemaNameFor on the file name. I want the caller to hand over the schema name directly, so the parameter becomes a std::string and the derivation leaves this function. Session::Open then passes canonical.string() when onServer. I still need to confirm that, on the server branch, canonical probably already holds the right schema name. Otherwise attach would look in a schema named after the whole path. The declaration in Impl changes with it.

The connection side matters too. After an administrator's shutdown (SQLSTATE class 57P) or a connection exception (class 08), libpq may still report CONNECTION_OK. So Record has to mark the connection lost and force Live to reconnect. The server-stop test should require the error to say "connection to the PostgreSQL server", not just "connection".